The access-code configuration page has no proper heading. In normal mode it is titled with a single blank space. When codes come from the code list file, the explanatory text stands in as the page title. The combination page has the same problem. Users cannot tell which page or which unit they are on. Each such page should show its name together with the unit it belongs to.

Today Print_Access_Page calls Print_Form_Page_Start with " " as the heading when the codes are editable. When access_file_present is set, it instead passes Get_Text(TEXT_CODE_LIST), so the notice that the codes come from a file becomes the title. The combination page passes "". The unit page already builds a caption of the form "unit N [type]", so the wording exists. It only needs to be reachable from the config pages. I'll pull that caption out as Format_Unit_Caption. Next to the other form helpers I'll add Format_Page_Heading, which joins a page text with the caption as "page - unit". This beats open-coding the snprintf in each page, because the access and combination pages, and probably others later, then title themselves the same way. The heading names come from the shared text-number header, which both pages need to include.

For the access page I build the heading once, before the branch, and use it on both paths. In the file-present case the code-list text still matters, so I print it as a paragraph under the heading instead of dropping it. The buffer is 200 bytes, and snprintf truncates if the text table runs long. A test should check both branches of Print_Access_Page. The heading should contain the access page name and the unit caption for units 0 to 3. In the file-present case the code-list sentence should appear in the body, not in the title.